When the arrivals list for a date fails to load, it empties. That reads as "no bookings that day" while the calendar still shows the new date. The list should keep the last day it did load, and the calendar and sort choice should match that list. Separately, the selected booking should be the row the operator sees highlighted, not a stale current row.

Today `RefreshSimpleCalendar` clears the model with an empty list when `SimpleCalendarDay::load` fails. It then shows the error, but the calendar and the sort combo stay on the choice that could not be read. An empty grid under a date says that day has nothing, which is a lie. Keeping the old lines without changing anything else would put another day's bookings under the new date, which is worse. So the header gets `m_shownDate` and `m_shownSort`, set after each good read. On failure, if a day has been shown, I put the calendar and the sort back under a `QSignalBlocker`. I block the signals only on the calendar so that resetting it does not trigger another read. Whether setting the combo's index re-enters the refresh still needs a look. Before the first good read, `m_shownDate` is invalid, so nothing is restored.

`selectedBookingId` reads `currentIndex`. A click on the empty space under the last line clears the highlight but leaves that index behind, so it should use the selection model's selected rows and return -1 unless exactly one row is selected. The header comment changes to match. A test should make `load` fail after a good read and check that the lines, date and sort stay as they were. It should also check that after clicking empty space the id is -1.